The editor still lacks its drawing tools. In the cell pop-up menu, the paint entry is unavailable. In the range pop-up menu, fill and the three shapes (line, rectangle, circle) are unavailable. On sheet B, the paint tool in the tool row places an icon like every other stamp instead of painting the cell. Users need to paint a cell, fill a selected range, and draw a line, rectangle or circle across a range. Each action should open its dialog with the right caption and be undoable. Cancelling a fill should leave the selected range in place.

Today `cellMenuEntryAvailable` rejects indices 17, 18 and 20, because the interchange name, paint and text entries need dialogs that don't exist yet. `rangeMenuEntryAvailable` accepts only indices below 9, which shuts out fill and the three shapes. `runRangeMenu` has no cases past 7. In `pressSheetB`, the `Stamp` outcome always calls `PlaceSheetBIcon`. Now that line and paint dialog models are available, the editor owns a `lineDialog` and a `paintDialog`, and these entries can be wired up.

For the range menu I make the availability check an explicit window, `index >= 0 && index <= 12`, rather than only raising the upper limit. That way a stray negative index isn't accepted either. Cases 10 to 12 all go through one shared shape routine that takes a kind, so the three menu entries don't repeat the drawing code. The shape routine sets the line dialog's caption per shape from the main caption. The paint dialog has one fixed caption, so I assign `paintCaption` to it once during `startUp`, right where that caption is built.

Fill returns whether it actually ran. I set `keepRange` from its negation, so a cancelled fill keeps the range selected as the user left it. For the cell menu only index 18 becomes available. 17 and 20 still wait on a dialog, and the comment should say so. I still need to check that the cell menu's run path handles 18.

On sheet B, the paint tool sits third from the right in the tool row. I identify it by its linear cell index: 6 × `SheetBRow` + `SheetBCol` equals 6 × (`PictureB.Height()` / 32) − 3, which treats the sheet as six columns of 32-pixel cells. This depends on the sheet image's height, so if the sheet is laid out differently the check needs a second look. Tests should pin down several things: the availability results for indices −1, 8, 9, 12, 13, 17, 18 and 20; that a cancelled fill keeps the range while a completed one clears it; that each shape and each paint can be undone; and that only that one sheet-B cell paints while its neighbours still stamp.